The end-to-end test ASecondHandOffWaitsForTheBusyProgram tallies the import reports as soon as both recordings show two species, so it can read them before every report has arrived. It also never checks that no second import happens later. It should reliably confirm that each recording is imported exactly once.

Right now the test waits until both recordings have speciesCount() == 2. Then it sums the ResultImportReport values from the imported signals once and expects recordings and imported to be 2. The species counts can probably change before the report signal carrying them is emitted, or a report can come in more than one signal. So a single snapshot of the signals is a race. A snapshot also says nothing about a duplicate import that some pending timer or watch could trigger afterwards.

I'll turn the tally into a lambda that re-sums the reports on each call, and use waitUntil until total().recordings reaches at least 2. I use ">=" on purpose: if an overshoot happens, the wait still ends and the exact check fails it, rather than the test timing out. Next, I advance m_clock by 600000 and process events, so that anything time-driven gets its chance to fire. Only then do I assert recordings == 2 ("each recording once") and imported == 2. Those exact counts are what the test must pin down.